The frame loader does two jobs at once for Motion JPEG output: it decodes a large YCbCr JPEG and also shrinks those samples into the video's 4:2:0 planes at the target size. It keeps a private shrinker object for the second job. So the image loader carries video-encoding concerns. Those concerns are bound to one target size and one output format, and they cannot be reused or tested apart from decoding. The loader should stop at handing back the frame's own sample planes, reduced only as far as they still cover the requested size. The shrinking to the video's size should be done by the video side that needs it.

Today decodePlanes checks the header. It requires upright orientation, a YCbCr colorspace, a frame at least as large as size and not equal to it, a subsampling the shrinker handles, and an end marker. It then picks the reduced decode size with reducedSize. It lazily creates m_planes, a PlaneShrinker, and prepares it for decoded → size. It decodes with tjDecompressToYUVPlanes into the shrinker's source buffers and finally calls shrinkInto to fill a YuvFrame. The loader therefore owns scratch state for the shrink and depends on the shrinker's header. That is the coupling I want gone.

I am replacing this with decodeSamples. It takes a JpegPlanes holder that the caller owns and a cover size. The header checks stay the same, except the subsampling test now asks JpegPlanes::handles. The reduced size is computed as before. I call planes.prepare(decoded, subsampling) and decode straight into planes.planes and planes.strides. No shrink step follows: the caller gets the frame's samples at the reduced size. On a TurboJPEG failure it still goes through renewHandle. frameSize is still set only on success. Keeping the buffers in the caller's JpegPlanes, rather than in the loader, lets the shrinker and its buffers live where the shrink happens. The m_planes member, its forward declaration and the planeshrinker include all go away.

The shrinker moves to the video side and drives the loader itself, through a decode(loader, bytes, yuv, size, frameSize) entry point. Preview then needs a shrinker beside each loader, one per read-ahead thread and one for the synchronous path, because each serves a single thread. The fuzzer and the FrameFiles test also need to call through the shrinker. The test should still pin down two things. First, the result has exactly the even size and equals the area-averaged RGB oracle. Second, nothing is produced for an equal-size frame, a larger request, an odd width, a BMP, or a truncated JPEG.